Half a second after each song change, the note timer parses the song's whole note on the main thread. With a long note, such as thousands of cues, that stalls the UI. Going back to an unchanged note also parses it again. Song changes should stay within one frame whatever the note's length.

Today processNote stops the timer, finds the current piece and calls chargerSongEventsFromString on pieceDet->notetxt. So every turn of the note timer parses the full text on the main thread, even when the note has not changed since the last visit. I want the record to keep what it read, and I want long notes parsed ahead on a worker. setPDFx can start a read-ahead for the current piece and for pieceNext. In processNote, if the read-ahead has not answered, I set noteAwaited_ and return. The NoteReads callback then calls processNote again once the parse lands. Until that happens, the list keeps the previous song's events, and nothing runs on it.

There are edge cases. processPendingNote must still force the load now, so it passes parseHere and also fires when noteAwaited_ is set. A song change clears noteAwaited_ along with the timer. The load itself moves to chargerSongEventsFromNote. The benchmark should time both the push and the note turn, including the first visit's worker hand-off.